The page counter reports only how many pages each file has. It does not say whether those pages print in colour or in black and white. Users who plan printing or check print costs need that breakdown. Asked for colours, a run should report each file's pages by colour and end with colour totals after the summary. If pages could not be judged because pdftoppm (poppler-utils) is missing, the run should say so, rather than letting them quietly show up as unknown.

CountRun now submits files straight to the OrderedJobPool with pool.Queue. Results come back in Deliver as only a path and an int32 count, so a worker has nowhere to put per-page colour letters. I want each FileToCount to carry a shared PageDetails when options_.colours is set, and CountRun to keep its own handle in a deque. The pool delivers in submission order, so Deliver can pop the front entry and pair it with the result. That avoids widening the pool's result type. To keep every queueing point consistent, I route CountPath, the walk callback and the listed-file path through one Submit helper. The deque must be popped before the kHiddenFile early return, or it drifts out of step with the results.

Totals go into a ColourTotals that counts 'C', 'G' and anything else as unknown. It also accumulates without_renderer, and only counts files whose result is non-negative. ColourSummaryText and MissingRendererText produce the trailing lines with singular/plural "page". The formatter also needs the colours flag and the details pointer. Tests should cover: ordering across many files including hidden ones, failed files adding nothing to the totals, the "1 page" versus "N pages" wording, and the renderer warning appearing only when without_renderer is non-zero. That last point depends on how the caller uses MissingRendererText, which still needs checking.